In `sendAll`, the local that holds the result of `w.interrupted()` is named `signal`. That name is the same as the standard C `signal` function, which invites shadowing warnings and confuses readers about what the value is. It should get a name that says it is an interruption code, with behaviour left exactly as it is.

Right now `sendAll` stores `w.interrupted()` in a local `int signal`. It uses it to decide whether to return `done()`, to choose between the "interrupted by" wording (via `w.interruptionName`) and the joined fault list, and to fill `f.interruption` on the fault from `s.interrupted(text)`. The logic is fine. The trouble is the name: it matches the C library `signal()`, so a shadow warning is likely where that header is included. It also reads like an OS signal, when the value only ever goes to interruption-related calls and fields.

I'll rename it to `interruption`, which matches `f.interruption` and `interruptionName`, and change every use inside this function. I'm renaming rather than suppressing the warning or qualifying the call, because the clash comes only from the local's name. The conditions, message text and return paths stay identical, so current tests should pass unchanged. No new test is needed beyond a clean build with shadowing warnings enabled. Other functions may use the same name for the same value and probably deserve the same look.